The matrix descriptors (Coulomb, Ewald and the other matrix kinds) still compute their structures one after another on the calling thread. Only Ewald has a parallel path, and it is its own. Each of these entry points also handles cancellation, progress and the control's reset in its own way. Other descriptor families now run through the shared batch driver. The matrix descriptors should too: they should honour the caller's schedule choice, report the same progress and cancellation, raise the same errors in the same order, and give bit-identical rows whatever the thread count.

Today `compute_coulomb_matrix_rows` resets the control, then loops over structures. Each pass tests for cancellation, checks the atom count, builds into one shared `matrix` vector, permutes into `out + s * width` and counts the structure. `compute_matrix_rows` first tests the control, then resets it and memsets the whole output. For Ewald it hands a callback to `ewald_matrix_compute_structures`, which collects per-structure permutation failures, and then runs a serial pass that raises them in structure order. Every other kind runs a serial loop on the calling thread. So most of the work is single-threaded, and the schedule choice the rest of the library now accepts has nowhere to go here.

I want both entry points to take a `ScheduleChoice` and hand the loop to `run_structures`. The driver owns the reset, the per-structure cancellation test and progress, and it reports a cancelled control as CancelledError once it returns. The matrices read no neighbour list, so the plan is `per_structure_plan` with no list, and the choice is applied to it. The one difference between the two callers is the test before the reset. `compute_matrix_rows` did `throw_if_cancelled` before `reset` and `compute_coulomb_matrix_rows` did not, so I pass that as a flag.

Each worker needs its own matrix, so the shared vector becomes a leased `MatrixScratch` with a `capacity_bytes`, like the scratch types in the other families. I drop the up-front memset. If the calling thread zeroes the whole output, it touches every page before the workers do. Instead each structure's kernel zeroes its own row right before permuting into it, so the padding stays zero and the pages are first touched in parallel. Whether `permute_matrix_row` already zeroes padding itself still needs a look. Either way, zeroing in the kernel is what makes every row of a call that returns well defined, including on the Coulomb-only entry, which never zeroed before.

Ewald is the subtle case. All its checks must still come before any other error. Those are the size test, an unknown permutation name (then nothing beyond the checks is computed) and a permutation failure kept per structure, and they are still raised in structure order afterwards. Rather than keep the Ewald-specific helper, the kernel calls `prepare_ewald_matrix` for every structure, so its checks always run. It returns early when the name is unknown or `setup.n` exceeds `n_atoms_max`, and only then calls `fill_ewald_matrix` and permutes, catching failures into `failures[index]`. Because the later pass is what decides acceptance, the region must not count: I set `plan.progress` to `ProgressCount::none` and leave counting to that pass as it accepts each structure. Rows of skipped structures stay unwritten, but such a call always fails. The final pass no longer tests cancellation itself, since the driver has already reported it.

The other kinds keep their order inside the kernel: the builder's own check first, then the size test, then the O(n^2) build. The Coulomb-only entry still rejects empty structures and oversized ones, now reading the count from `task.count`.

Callers of both functions must now pass a `ScheduleChoice`. The `<cstring>` include goes, and `<optional>` and the driver header come in. Tests should pin down several things. Rows must be bit-identical across thread counts and schedules, with the padding zero. Ewald errors must keep their order, with a too-large structure, an unknown permutation and a failing permutation reported for the lowest index. A pre-cancelled control must still raise before the reset for `compute_matrix_rows`. Progress must count each structure exactly once on both paths.